Metafiles that hold text can fail to play when the picture's frame scales a font to an extreme size. When the scale is very uneven, a glyph ends up under a pixel along one axis and hundreds of pixels along the other, and Qt's glyph cache cannot draw it. A glyph can also come out far larger than any target. A viewer showing such files one after another should draw every one. Text should appear at the largest size that can be drawn, and text too thin to show should simply be left out. Ordinary text played small must still appear.

Today Text builds the QFont from the selected logical font and sets it on the painter. It measures with QFontMetricsF on the device and draws, all in logical units, through whatever transform the frame mapping produces. Nothing checks what size the glyphs reach in device pixels. A frame of 640,000 by 480 mapped onto 64 by 48 squeezes an 8200-unit font to less than a pixel horizontally while leaving it hundreds of pixels high. Qt's glyph cache fails on such glyphs. A frame of 1 by 1 goes the other way and asks for a glyph of half a million pixels.

My fix is to compute, before drawing, how far the painter's deviceTransform stretches each text axis. When the text is rotated, I first turn that transform by the escapement, so the axes are the baseline and its perpendicular, not the device x and y. The axis scales are the hypotenuses of the transform's rows. If the larger axis would exceed a fixed cap of 16384 device pixels, I shrink the pixel size so it fits. If afterwards the pixel size or either axis falls below one pixel, the text is not drawable. I considered dropping the painter's transform and drawing in device space, but rotation, Dx placement and alignment are all computed in logical space, so clamping the font is the smaller and safer change. The rotated flag has to be computed earlier, before the metrics, because the check needs the angle. The metrics then use the clamped font, which keeps widths and the opaque background consistent with what is drawn.

An undrawable run should still fill its opaque background rectangle, since that rectangle is a rect fill and not a glyph. So I return just after the background and before setFont. I also need to confirm that the early return does not skip the restore of a save made for rotated text, and whether it leaves the current position unupdated for update-CP alignment. Both probably need a look.

The test should play a CJK character and a Latin letter in a bold 8200-unit font through a grid of frames from 640 to 640,000 wide and 480 to 480,000 high, plus the one-pixel-wide and one-pixel-high extremes. Each should run both with and without Dx, and each play must finish with the image intact. Tiny frames must play at the clamped size. One frame of 10,000 by 10,000 must actually leave dark pixels, so the clamp does not hide normal small text.